By default, the PNG writer now produces its own encoding: libpng writes the filtered rows stored, and the IDAT data is deflated again separately. The bytes therefore differ from what libpng would write on its own. Nothing checks that an independent reader decodes these files to the same pixels as a plain libpng encoding of the same image. We want that confirmed across the PNG layouts the runner emits: 16-bit RGBA, 16-bit grey, 8-bit RGB and 8-bit grey with alpha. The check should skip cleanly on machines without oiiotool.

The PNG encoder now takes options: a filter mask, a zlib level, a deflate choice and one more integer. With level 0, libpng writes the filtered rows as stored deflate blocks. RedeflateIdat then inflates the IDAT payloads back to exactly the filtered size and deflates them again, leaving every other chunk as libpng wrote it. Splicing a stream back into a PNG this way can go wrong quietly, for example through a bad chunk length, a wrong CRC or a truncated stream. libpng reading its own output is not a strong enough check for that, because it shares code with the writer. So I want an outside reader, oiiotool, to compare our default output with a libpng-only encoding of the same image.

The test builds a PositionImage of 1400 by 500 and sets pngChannels and pngDepth for each row. It encodes the image twice: once with default options, and once with kPngFilterAll, level 6, PngDeflate::Libpng and 1 for the last option. The test asserts that the two byte buffers differ. Otherwise the comparison would be vacuous, because it would not prove we exercised the other path. Both files go into the Scratch directory, and `oiiotool --no-autopremult --diff` must exit 0. I turn off autopremult so that alpha does not alter the colour channels before the diff; I expect that would hide a difference. The width is probably large enough that rows span several stored blocks.

If `oiiotool --version` fails, the test calls GTEST_SKIP and tells the reader that scripts/setup installs openimageio-tools. SCOPED_TRACE names the row that failed, and the command text appears in the failure message. The test needs host/png_io.h included. It sits in its own anonymous namespace, next to the existing suite tests.